Several GUI test sources each define their own fixture struct called `Session` in an anonymous namespace. The ranking tests also define a generic `Enabled` helper. That is fine while each file compiles on its own. It breaks as soon as the sources are compiled together, for example in a combined or unity-style build. Then the same names in the shared anonymous namespace clash and the test suite no longer builds. I want every test file's fixture and helpers to have distinct, descriptive names, so the tests build in either setup. The tests themselves should behave exactly as they do now.

In the covariance window tests, a `Session` struct sets up the workbench with a two-parameter `testing::QuadraticModel`, sizes it with `ResizeForModel(2)`, and holds the desktop, windows and context that each test slot uses. `ScriptCalculation` takes a `Session&`, and every slot starts by declaring `Session s`. The report window, algorithm editor and ranking window tests each have their own struct with that same name, and each file has a different constructor and members. An anonymous namespace only keeps these apart between separate translation units. If the sources are compiled as one unit, which is probably the reason for this work, all four become redefinitions of one type.

I'll give each fixture a name tied to its file. Here that is `CovarianceSession`, next to `ReportSession`, `EditorSession` and `RankWindowSession` in the other files. I'll also rename the ranking file's `Enabled` to `RankButtonEnabled`, because that short name could collide as well. I could wrap each file in its own named namespace instead. But plain descriptive names are the smaller change, and they read better at the point of use. Inside this file I have to update the struct, its constructor, the `ScriptCalculation` parameter, and the declaration in each slot: the interrupt button, closing the progress window, the full command run, offering the last results, and the cancelled command. Other file-local helpers here, such as `ScriptCalculation` or anything using `kCovarianceTitle`, may still clash with names in other test files. That still needs a look across the suite.

Nothing about behaviour changes. The scripted messages, the `CovarianceCurrent` checks and the button captions all stay the same. So the existing slots are the test. They should pass unchanged, and the suite should build whether the sources are compiled separately or together.